Two test files each carry their own copy of a small pty-backed "silent port" class. Both also repeat the same loop that builds the four-entry COM-port map passed through VEX_COM_PORTS, so that the search command never probes the machine's real serial ports. The copies have already drifted apart. I want one shared helper that both search tests use, so the isolation behaves the same everywhere and only needs fixing in one place.

Right now the control-state test and the I/O-commands test each define a SilentPort. It opens a pty master with posix_openpt, calls grantpt and unlockpt, and records the ptsname so the slave end can stand in for a COM port with nothing attached. The two copies differ: one deletes copy construction and assignment, the other does not, and their comments differ too. Each test then declares an array of four ports, asserts that every name is non-empty, and joins them into "COM1=…,COM2=…" before calling setenv. That is duplicated logic. The missing deleted copy constructor in one copy is a latent hazard, because a copy would close the master twice.

I'll move this into a shared SilentPorts header. It owns the four ptys, reports through ok() whether all of them opened, and builds the map string through PortMap(). Each test then shrinks to a single ASSERT_TRUE(ports.ok()) followed by setenv. Reporting failure through ok() rather than asserting inside the helper keeps the gtest assertion in the test body, where a fatal failure returns from the test as expected. The class must stay non-copyable and must keep every master open for its whole lifetime, so the slaves still exist while Scope runs. The build has to pick up the new header for both test targets. The tests themselves already check that search succeeds, so the helper only needs to preserve the exact map format.